When a match runs from a ballot opening, the ballot's moves are not part of the game record: each game simply starts from the position. They should be recorded as the game's first moves, the same way the window's games record them, so the games can be replayed from the start. The reported ply count should still cover only the moves the engines played.

Today RunMatch always calls session.StartFrom(board). So even when Options.Ballots is non-empty and a ballot was chosen for the opening pair, the game begins from a bare position and loses the moves that led there. I want the ballot's moves to sit at the front of the session history. Replaying them into the session, rather than only seeding the board, gives the same record the window produces. The ballot for game g is Options.Ballots[chosen[g / 2]], so both games of an opening share it. When the list is empty I keep StartFrom(board).

Once the history starts with the ballot's moves, session.History().Count() after PlayGame also counts them. That would inflate the plies figure and could affect the draw and result logic. So I take the count right after the session starts, keep it as openingPlies, and subtract it. That way plies covers only what the engines played, as it did before. StartBallot is new, and it must leave the session at the same position as board; I still need to check that. A test should check two things for a ballot game: the record begins with the ballot's moves, and the reported plies leave them out.